A form's layout area can hold only groups, tab sets and component items. There is no way to put a free-standing label in it, such as a section heading, or a label that refers to a field. Designers need these labels. They must be saved and read back in place. A label linked to a field should look like a link.

At present LayoutNode has three kinds: Grupo, Pestanas and Item. The stored form maps each kind to a word through kindWord and kindOfWord, and readStored rebuilds the tree from PadreNodo references. I'm adding a fourth kind, Etiqueta, with a new campo string for the linked field. I'm not overloading Item with an empty component name, because an Item is looked up and placed as a component with a caption, and a bare label isn't one. The kind needs a word, "etiqueta", in both mapping directions. The field goes to its own key, CampoEtiqueta, which is written only for labels. readStored must not accept a label as a parent, the same way it already refuses items. FormLayoutArea::buildNode needs a buildLabel branch. It draws a linked label blue and underlined, with a pointing cursor and the field name as its tooltip.

The round-trip test in this file pins down the storage. It puts a linked label inside the first tab and then checks, after writing and reading the model, that the tab has exactly one child. That child must come back with the Etiqueta kind and the field "Rut", and the existing items must still carry their captions and heights.